The battery gauge shows a thin sliver of green charge at its left end when nothing is charged, including when the charge is unknown. An empty or unknown gauge should show no charge anywhere along its length, left end included, so that it cannot be read as slightly charged. A filled gauge should still draw correctly and end cleanly at the boundary.

In the texture's horizontal band, Horizontal treats everything with u below 0.25 as the filled body: frame on the edges and left of kFrameU, Charge elsewhere. The empty body's left end, which the header comment places at 0.244, is drawn with its frame line at 0.25 to 0.25 + kFrameU. So the strip from 0.244 to 0.25 is charge-coloured. An empty gauge draws its left end from 0.244, picks up that strip and shows green at its left edge. The two regions overlap by design, so the overlap has to hold something both can use, and that is the frame line.

I'll end the filled body at 0.244 and draw the empty body's frame from 0.244 up to 0.244 + kFrameU, so the overlap becomes the frame line. That clears the green from the empty left end, and a filled gauge drawn to 0.25 now ends in a thin frame line instead of charge. I'd rather do that than shift where the empty end is sampled, which would also mean changing the layout the header comment records. That comment needs a note that 0.244 to 0.25 is the shared line. The pixel test should check for no greenness at several points along an unknown gauge, including one near its left end and one near its middle.